Printing silently does nothing on a machine with no default printer. Clicking Print, or Print Sol in the engine window, just returns, so the user can't tell whether anything happened. They should be told that no printer is installed and what to do instead. When printing fails on a real printer, the user should be told that too. Window tests need to check both cases without depending on the printers of the machine running the tests.

Today both OutputCommands::Print and PrintItems ask QPrinterInfo::defaultPrinter directly and return early when it is null. So tests can't control whether a printer exists, and the user gets no feedback. The other desktop services (clipboard, messages, processes, desktop, colours) already sit behind interfaces in Services and have recording fakes. The fitting fix is to add a Printers service whose DefaultPrinter returns a unique_ptr<QPrinter>, or nullptr when none is installed. The real version wraps QPrinterInfo. Both callers then warn through Messages. Print also checks the result of PrintOn and names the failing printer.

In this fakes header I add FakePrinters. It returns nullptr unless pdfFile is set. When it is set, it returns a high-resolution QPrinter writing PDF to that file, so a test can check real output starting with "%PDF". It also counts calls in `asked`. FakeServices gets the new member and passes it in services(). The test should cover several things: an empty list prints nothing and shows no message; with no printer there is exactly one warning starting "No printer is installed"; with a PDF file set there is no new message and the file is written.